With four states, the forward and backward passes on one thread run their register-resident step chains one after the other. Each step waits on the latency of the one before it, so the core sits idle. Running both passes side by side should use that idle time, with each pass still giving exactly the bits it gives alone.

Today avx2::fourStates runs one chain: a forward or backward block of probability-domain steps. Each step depends on the previous one, so the step is latency-bound. The forward and backward passes do not depend on each other. If their steps are interleaved in one loop, one chain's instructions fill the other's stalls. I am declaring a fourStatesTwo that takes two argument bundles and writes the steps each chain did into done[0] and done[1]. The bundle is a struct mirroring fourStates' parameters, so the callers can build a Block once and pass it either to the single-chain path or to the paired one. The two blocks can stop at different steps, for example when a weight leaves the range in only one pass. So each chain keeps its own count, and the caller resumes each chain separately.

Each pass now needs its own engine, so engineDoubles doubles the engine scratch up to 16 states, and the header comment says so. The test should run both passes on one thread, on every ISA path, including a ragged model whose blocks end at scattered steps. It should then compare alpha and beta bit for bit with each pass run alone.